Tests cannot answer a message box whose buttons are custom-labelled, such as the upcoming changed-on-disk question offering "Reload" or "Keep my version". The test helper only clicks standard buttons and reports the default only as a standard button. Tests need both for custom buttons.

Today MessageBoxAnswer takes a QMessageBox::StandardButton. It skips any box lacking that button and clicks box->button(button). A button added with a custom label is not a standard button, so the helper can never pick it. The recorded defaultButton comes from standardButton(defaultButton()), which gives NoButton for a custom default, so a test cannot check which one is preselected either.

I'm adding an optional buttonText beside the standard button, defaulting to empty so existing callers keep working. The box's buttons() are searched for one whose text matches. A match overrides the standard lookup, so callers pass NoButton with the label. If nothing is found, the box is left for another answer as before. I also store defaultButtonText from the default button's label, empty when there is none. Tests should pin clicking a custom-labelled button and reading its default text, while standard-button answers still pass.